During installation, the overall percent gauge repaints itself the moment its value changes. The run already repaints the window right afterwards, so each step costs two trips to the screen. With many small files, that painting outweighs the copying. The gauge's update should reach the screen in the window's one paint.

Today TPercentGauge::setProgress clamps the value and returns early when nothing changes. When the value does change, it calls repaint(), which paints synchronously before returning. TMainForm::setOverallProgress calls it on every progress step. The run then paints the window itself, so the gauge's own paint is a separate flush. Each paint costs a round trip to the X server, which is more than copying a small file. I don't want to switch the gauge to update() across the board, because other callers may rely on the value being on screen when setProgress returns. So I'm adding a Paint parameter that defaults to the current immediate behaviour, with a second choice that calls update() and leaves the paint to the window's next one. Only setOverallProgress passes that second choice. The accessibility event still fires immediately either way.

While I'm in TMainForm, I'm also swapping showFreeSpace and ShowFreeSpace. The lowercase one will only set the fitted text. ShowFreeSpace will call it and then repaint. A new test should check three things: two deferred changes produce no paint until events are processed, they then produce exactly one paint showing the latest value, and a deferred set to an unchanged value produces no paint at all.